The benchmark should also time a whole run over a full single-layer DVD image, both from the command line and in the offscreen window, and compare each against dd plus the pauses. That run needs to notice when a window tick begins, and the only helper that does this is private to the paced-run benchmark, so the new benchmark cannot share it.

In the paced-run benchmark, a class called TimerEventWatch sits inside an anonymous namespace. It installs itself as an event filter on the watched object and calls a callback when a QEvent::Timer arrives. Because it is a filter, it fires before the object handles the timer, which is the moment a tick begins. It returns false, so the event still reaches the object. Its destructor removes the filter, and copying is deleted. The new DVD image benchmark needs the window's last tick, and probably this same hook. Copying the class would leave two versions that can drift apart, so I am moving it unchanged into its own header, bench/TimerEventWatch.h.

Once the class is gone, this file no longer needs the QEvent and functional includes, so those go; the new header brings in what the class needs. The header should keep the filter install and removal paired, and the class should stay non-copyable. The image benchmark itself still needs a check that it uses the class the same way. A test should pin down that the callback runs once per timer event, runs before the watched object's own timerEvent, and never swallows the event.